The code decodes a FAT directory entry's creation, access and write times into three FILETIME values with the same seven-line block of locals and three converter calls, repeated in several places. I want one shared way to get all three times, so the call sites stay short and cannot drift apart.

Today FillRecord in CProfessionalFatRecovery declares created, accessed and written as uint64_t set to 0. It calls FatCreationTime, FatAccessTime and FatWriteTime into those locals, ignores the bool each returns, and copies the values into the record. AddDirectoryEntry and CFastFatRecovery::FillCommon have the same block. A comment in FillCommon says the record is packed, which is probably why the converters write into locals and never take the record's fields by reference. The behaviour I must keep is that any time that fails to convert stays 0.

I'll add a small struct of three uint64_t fields, each defaulting to 0, next to the converter declarations. I'll also add a helper that fills the struct and returns it by value. That keeps the packed-field workaround in one place. A test should check that an entry with an invalid date gives 0 for that time and correct values for the others, and that a record filled through FillRecord matches what the three converters return directly.